Several tests build scratch paths by hand under the system temp folder. They name them from the process id and delete them with an explicit remove call at the end of the test. When an assertion fails early, or when tests run in parallel, files are left behind and names can collide. I want every test that needs scratch files to get its own fresh folder, one that is always cleaned up however the test ends.

In the concurrency test, the export target is built as temp_directory_path() joined with a name carrying getpid(). The file is removed only by a call at the very end of the test. If a fatal assertion or the decoding thread aborts the test first, the .tsv stays behind. The pid-based name is also shared by any other test in the same process that picks a similar scheme. The same pattern shows up in the serial-tree fake, the thread tests, the open-failure test and the settings test. The model export tests already had a private mkdtemp-based TempDir with ReadFile/WriteFile helpers. The cleaner move is to lift that into a shared test_support header and use it everywhere, rather than hand-roll a unique name again.

Here I replace the path with a const test_support::TempDir and take dir / "history.tsv" as a std::string. ExportData and std::ifstream then take it directly, without the .string() calls. The trailing remove goes away, because the folder's destructor removes it with its contents. I drop <unistd.h> and <filesystem> since nothing here uses them any more. One edge case is lifetime. The writer thread calls ExportData on the file, so dir must outlive that thread. Declaring it before the lambda and the future keeps it alive until the scope ends, after the join. The test should still pin down that 3600 whole lines come back in sequence, with the input voltage repeated in the seven cell fields.